Node tests need to check the same behaviour on both kinds of memory node. One kind is the resident one that holds its bytes in memory. The other is the file-backed one that keeps its image in a temporary backing file. Today each test builds its own node, and usually only the file-backed kind. We want new tests, such as claiming a node while it is read or painted, to run on both kinds without copying the setup code.

The shared test-support header already gives the tests a recorder, pattern data and readNode, but it gives no way to get a node that holds known bytes. The threading tests build a CFileMemoryNode by hand: a temp file, then an Append. The new data-driven tests for a claimed node need a "resident" row and a "file" row. So I want one helper that takes the bytes and a flag and returns a std::unique_ptr<CMemoryNode>. For the resident row it is a CMemoryNode named "SPI" and sized to the bytes, with 0xFF fill, and the bytes are written at address 0. For the file row it is a CFileMemoryNode named "Nand" with a 1 MiB size, a temp file and the bytes appended.

Making the temp file or appending to it can fail. The helper can't QVERIFY, because that only returns from a void test function, so it returns null and callers check it with QVERIFY(node). The header then needs CFileMemoryNode.h and <memory>. Tests should check that both rows read back the image they were given.